The clip library window and the command-line tool keep clips in a folder beside the program, which is often not writable in an installed setup. When no folder is named, clips should live in the user's own account. Adding or removing clips should get that place ready first. The window and the command line should report where clips are kept, and listing and checking should still find the clips that ship with the program.

Today ClipLibraryWindow holds a bare QString folder_. The window's main defaults it to applicationDirPath(). reload, addClip, removeClip and checkLibrary pass that path straight to list_clips, add_clip, remove_clip and check_library, and the status line prints the raw path. The window therefore assumes one directory that is both readable and writable. I am introducing a ClipFolder value held by value in folder_. An empty path means "this account's clips". It answers path() for writes, listing_folder() and more_folders() for reads and checks, clip_file() for picture paths, where_kept() for the status text, and prepare_for_changes() before anything writes.

I pass the folder as an object rather than a second string because the CLI has the same split. Its add, remove, list and check take the same type, so the rule lives in one place. prepare_for_changes can fail, so add and remove must stop with its message before they touch anything. In addClip that happens inside the background lambda, and the message goes into added->problem. The window test now builds the folder as ClipFolder(folder.path()). A test should pin down that the window lists the clips, and that add still lands a row.